Pruning the archive folder deletes any file whose name looks like a database archive, including files Paddock never made. If a user copies in an old archive by hand, or another tool drops a file with a name of the same form, the next prune may silently delete it once it falls outside the keep count or the age limit. Pruning should only ever remove archives Paddock itself created. Anything else in the folder must stay, however it is named, because deleting a user's own file by mistake cannot be undone.

Today pruneArchive lists every file in the folder, hidden and system files included, and hands the names to archivesToRemove. That function decides by name form, date, keep and days alone, so a foreign file whose name parses as an archive is treated exactly like one the rotation produced. A name cannot tell us where a file came from, so I need a record of provenance. I'll keep a small manifest, ".paddock-archived", in the archive folder. It holds one percent-encoded name per line, which keeps odd bytes and newlines in names from breaking the format. pruneArchive will drop every name the manifest does not hold before choosing what to remove. I prefer this to a stricter name pattern or a marker inside each file, because any pattern can be copied and a marker would mean opening every archive.

The write has to be durable, so I append, flush and fsync. Any failure throws RotationError, which means DatabaseRotation.h must be included. On the read side, a missing manifest simply yields an empty list, so nothing is pruned. In the rotation's continueFromFiles, recording happens in the step where the .zst exists but the journal has not been removed yet. A crash between recording and removing the journal then replays the step and records the name twice, which is harmless for a contains check, and the name is never left unrecorded. Duplicate lines will build up over time, but that seems acceptable.

Since the manifest is a hidden file in the archive folder, tests that list that folder with QDir::Hidden have to stop doing so. The prune test should drop a hand-made file with a valid archive name and an old date into the folder, prune with a keep of one, and check that both that file and the newest real archive remain.